The headless station prints every display change as CONTROL.property=value, which floods a service journal. There should be a quiet mode that prints only the event lines as the daily log writes them, the notice and alarm changes, and the answers to ":" actions, so the journal stays readable.

Right now HeadlessConsole connects to Display::changed and prints every control change, hiding the Text7 password text. It also prints the auto-scan record lines. In the full stream the event lines already appear, because they reach the terminal box as display changes. A quiet mode can't simply drop display changes and then count on that route, so it needs the log lines straight from EventLog. I can't reuse setLineListener, since the history already holds that slot. So I give EventLog a second callback, called right after the first one in append. The console sets it in its constructor and prints the line only when m_quiet is set. Otherwise every event line would appear twice in full mode.

In quiet mode the display handler returns early unless the control is Label_NOTE or Lbl_ALARM. The destructor has to clear the echo callback, because it captures this and the station can outlive the console. I still need to check whether the auto-scan lines should stay in quiet mode; as planned they still print. Tests should pin down that quiet mode prints each event line exactly once, keeps the notice and alarm changes, and drops other controls. They should also check that the full mode output does not change.